When an imported scene holds a single mesh instance and nobody named it, the model mesh should be named after the file. Today that only works if the library did not make up a node name. With glTF, for example, an unnamed node comes back as "nodes[80]", and the importer names the mesh "node80" instead of after the file. A one-object file should get its file's base name whenever no person gave a name. The numbered names should be kept for scenes with several unnamed meshes. A few long lines in the same source also need tidying to the project's formatting.

In `TSceneMapper::SourceNameOf`, any name a person gave the mesh or its node wins. After that the code works out a fallback. Once it has set `what` to "unnamed" or the visible name with "(unnamed)", it first checks whether `nodeName` is non-empty, matches `IsGeneratedName` and yields a `number` other than `NoNumber`. If so, it returns `NodeNumberName(number)` at once. Only when that check fails does it look at `sources_.size() == 1 && !file_.empty()` and try the file's base name. Last comes `NodeNumberName` of the source's `NodeIndex`.

That order is the cause. Importers such as the glTF one fill in a generated node name for every unnamed node. So a single-mesh file whose node has no name nearly always trips the generated-name branch, and the file-name branch is never reached. The base-name rule exists for exactly that case, a lone object in its own file, and it loses to a name nobody chose. For a person, "chair" from chair.gltf says more than "node0".

The fix is to put the single-instance file-name check ahead of the generated-node-number check, and change nothing else in either branch. The other option the code suggests is to narrow `IsGeneratedName`, or to drop generated names before this point. That would also strip the useful "node80" naming in multi-mesh scenes, where the number matches the library's "nodes[80]" and helps someone find the node in the file. Reordering keeps that mapping for every scene with more than one instance. The comment above the function lists the fallbacks in priority order, so I will rewrite it to match: file base name first, then the node's number in the file, then "node" and its depth-first place.

Edge cases stay as they are. An empty `file_` still skips to the numbered names. The extension is removed only when the last dot sits after the first character, so a name whose only dot is its first character is kept whole. An empty base still falls through, now to the generated number if there is one, which is better than going straight to the depth-first index. The `what` string is worked out before any of this and does not change, so info's Source column reads as before. Lower-casing, cutting to eight and the underscore suffix for taken names happen later in the mapper and are not touched.

In the same file, clang-format reflows several long expressions: `CellWidth`, the skew computation in `PackAtlas`'s sort, the `DecodeJpegMemory` and `stbi_load_from_memory` calls, the suffix `substr`, the "looked for" joiner and the atlas-overflow warning. None of these changes behaviour. I will make sure the text stays identical, above all the warning wording and the " and " / ", " joiner.

A test should import a one-quad glTF whose node and mesh have no names, from a file with a known base name. It should check that the mesh takes that base name padded to eight, and not "node0". A second case with two unnamed quads should still get numbered node names. The quad-scene helper in the test support, with empty `MeshName` and `NodeName`, probably fits both. I should also check the existing name expectations in the scene-import tests still hold, since any single-object fixture with a generated node name will now change its expected name.